Writing JSON with an indent through the standard json module falls back to its pure-Python encoder and costs several microseconds per value. I want a native `indented(obj, indent=2)` in the JSON codec module that returns exactly the text `json.dumps(obj, indent=indent)` would, and returns None whenever the standard library should handle the value instead.

The module today binds only dumps and loads, through orjson when it imports and otherwise through the standard json module. Once an indent is involved, the standard library drops to its Python encoder. The new native encoder, exposed in C++ as `IndentedJsonText`, only accepts exact dicts, lists, tuples, strs, ints, floats, bools and None. For anything else, including subclasses, a cycle, or nesting past 200 levels, it returns None. That lets the caller hand the value to json.dumps, so the standard library keeps its own encoding and its own error messages. I prefer this to reimplementing json's full behaviour because only the common plain-data case needs to be fast. I bind it before the orjson branch so it exists on both paths. `obj` accepts None, and `indent` defaults to 2 and goes through `AsInt`. The header declares the indent parameter as a handle, so I still need to check that the declaration and the call agree.

Tests should compare the output byte for byte with json.dumps at several indents. They should cover empty containers, tuples, non-ASCII strings, int, float, bool and None keys rendered as strings, and float edge values. They should also confirm a None result for a dict subclass, an object value or key, a self-containing list, and nesting deeper than 200.